Today every input file is opened by the name given on the command line each time it is touched. The stat check, the realpath resolution, the input checks, the later loads and the comparison with the outputs can therefore land on different files if a name changes partway through the run. An input that this user cannot read is also caught only later, and without a clear refusal. Each input should be looked up once. Every read and every input/output clash check should refer to the file found at that moment, while messages still show the name as the user typed it.

At present addInputFiles calls resolveInput(argv[i]), which stats the name, rejects streams and runs realpath. It then calls checkInputFile with the raw argv[i], so the tests reopen the name. After that, main builds a separate vector of strings from argv, and runPathsRefusal runs identifyFile on each string again. That makes at least four independent lookups of one name. Nothing ties the file compared against the outputs to the file that gets read. The cause is that we never hold on to what the first lookup found.

My plan is to have resolveInput take a KeptInput and open the file once through keepInput. The descriptor stays open for the whole run. checkInputFile gets keptInputPath(kept.fd) rather than the argument, so every later open goes through that descriptor. addInputFiles returns InputPath entries that pair the typed name (used only in messages) with identifyDescriptor(kept.fd). runPathsRefusal then compares those identities and stops calling identifyFile on names. I considered stat-ing the names again, or resolving the path once and passing the resolved string around. Both still allow a second lookup by name, so they are not enough. allowKeptInputs has to be called before the loop, and its exact purpose still needs a look.

Edge cases in resolveInput: a lookup error maps to the link refusal when one applies. EMFILE or ENFILE gets a read error rather than "missing", because the file may well be there. A stream is still refused. An empty resolved name is treated as missing. A negative fd means the file was found but cannot be read. The clash messages in runPathsRefusal must switch to InputPath::name. Tests should pin down three things: two names for one file are still reported as the same input, an output that hardlinks an input is still refused, and an unreadable input is refused up front.